On Linux and macOS, an unmapped COM number currently opens /dev/ttyS(n-1). That device is rarely the USB serial adapter the inverter or camera wheel is actually plugged into, so users have to find the right device path and pass it with --port. Unmapped COM numbers should instead take the system's real serial ports in a stable order, with USB adapters first. Users also need a way to see, from a terminal and without a display, which device each COM number will open. The --port help text should describe the new default.

Today the --port help says the default for COMn is /dev/ttyS(n-1), and COMn on Windows. The old test agrees: with nothing mapped, COM20 gives /dev/ttyS19. That mapping is almost never what people with a USB-to-serial adapter want. The port map is now filled from a listing of the system's serial ports, sorted by a stable rule. On the command-line side I only need to make that default visible. I reword the --port description so it no longer promises ttyS numbering, and I add a --list-ports option that prints the result and exits.

The option carries a boolean in Options. I set it in read() from parser.isSet, after the existing validation, so bad --port values still report their error first. Because the listing has to run with no display, wantsTextOnly must also recognise "--list-ports", as it does help and version. Otherwise the program would try to bring up a GUI before it could print anything. The actual exit-after-printing belongs in main and needs a look there. I keep the option visible in help, unlike exitWhenIdle.

The printing goes in a free function, portListing(const PortMap&), rather than inline in main, so a test can check its output against a PortMap fed a fake listing. For each number from kFirstPort to kLastPort it writes "COMn" left-justified to seven characters, then the device path. If the number has a description, that follows after an em dash. A number mapped with --port gets "(--port)". An unmapped number whose system port has a /dev/serial/by-id name gets that name in brackets instead, which is the stable name users would copy into --port. A number with an empty path prints "no device", because numbers beyond the ports found now have nothing to open. Every line ends in a newline, so splitting the output yields one extra empty entry.

Tests should pin down the exact line format: COM1 with description and by-id, a plain ttyS line, a mapped line with "(--port)", and "no device" through COM20. They should also check the line count including the trailing empty entry. Ideally one test runs the built program with DISPLAY and QT_QPA_PLATFORM removed, confirms it exits with code 0, and checks that a --port mapping shows up in the printed output.